Every slide in the converted movie is currently one raster picture, which looks soft when the movie is shown larger than its frame. Users want an option to draw slides as vector shapes, text and pictures that stay sharp at any size, off by default, stored like the other settings and available as `--vector` on the command line.

ConversionSettings holds one int32 per stored option, and kIntOptions describes each one with a stored name, a default, a range and a help text. That table probably drives loading, saving and the listing of stored options. PixelRatio and Links already follow this pattern. So the new option is another field named Vector, with default 0, a range of 0 to 1, and a help line that says what 0 and 1 mean. Adding it to the table should give storing, defaults and range checks without any special code here. The default stays 0, because picture slides remain the safe path.

Several other places have to change with it. The defaults tests need a `{"Vector", 0}` entry. The settings dialog's quality group needs the option. The command-line flag table and usage text need a `--vector` entry that sets it to 1. Frame export has to branch on settings.Vector, and the movie assembler has to place the vector sprites. Tests should pin down that an empty store yields Vector 0 and that the dialog saves "0" by default.